Messages that name a file, such as "file does not exist" or "could not save", print the path exactly as given. A name containing control characters (ESC, newline, C1 codes) then reaches the terminal raw. Every message that quotes a file path should show those characters as blanks, as echoed command-line arguments already do.

Right now `VysledekSouborChybi` joins `jmeno` straight into "Soubor neexistuje.\r\nSoubor: …". The save messages, `ZpravaNelzeUlozit` (file and folder) and the INI refusal in `TData::UlozIni`, do the same with `cesta.string()`. The CLI cleans its own echoes through `CistyArgument`, but these texts are built in the model layer and bypass it. So `convert` into a missing folder whose name holds ESC shows the raw byte after "Soubor: ". I won't clean the message again at the CLI boundary, because it uses "\r\n" on purpose. Instead I move the cleaning loop into the model's path helpers as `CistaCesta`, apply it wherever a path is put into a message, and have `CistyArgument` call it so there is one rule.

The rule itself stays the same. Bytes below 0x20 and DEL become a blank. A 0xC2 followed by 0x80–0x9F, which is UTF-8 C1, becomes one blank. A trailing lone 0xC2 is kept. This header needs the include for the helper. The `convert` case in the CLI test should now expect "Soubor: " followed by the cleaned path.